Line counts travel through the progress reporting and the analysis summary as floating-point values. That forces rounding and casts wherever a count is shown. Counts should stay exact whole numbers from start to finish, so that the console, the window bar and the summary always show the true figure without conversion.

ResumeAnalyse takes the number of lines to analyse as a double. It then casts it to unsigned long long to print it. ResumeJournal::Texte casts its own lignes to double only so it can make that call. The line count is an integer, so the round trip through double adds nothing and could lose precision on very large counts. The progression interface (Maximum, Valeur, Compteur) moves to std::uint64_t, so this summary should take the same type and print it directly with std::to_string. That removes both casts.

The clamping and rounding that guarded double inputs elsewhere become simpler: EntierBarre only has to cap at INT_MAX, and the console divides after converting to double. In the test helper, the recorded value keeps -1 as its "none yet" mark, so it is probably stored signed. Tests should compare maximums and values as integers, and the summary text should show the exact count.